Appending a recording to an existing file gives one vague refusal, "target unreadable", for very different cases. The target may be a WAV file, random bytes or an MP3 without a single valid frame, an empty file, or no regular file at all. A named pipe or a device as target is worse: the append can hang waiting on it. Each refusal should say what is wrong with the target, and the user should see that reason before the generic "could not be saved" box. A pipe, folder or device must be refused at once, and the target must stay untouched.

Today the MP3 append refuses a target that is a WAV file, or one with no valid frame, as TargetUnreadable. That is the same result as a target whose folder is missing. The WAV path opens the target with a plain O_RDONLY before it checks the size. For a FIFO with no writer, that open itself can block. So I mean to give AppendResult distinct causes: TargetNotRegular, TargetEmpty, TargetNotMp3, TargetNotWav and TargetDamaged. UI code can then map each one to its own message, as the saving tests expect.

To avoid waiting, I first stat the path and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and recheck with fstat, in case the file is replaced between the two calls. Checking size after a blocking open, as RegularFileSize does now, comes too late, because the open has already waited. A zero size becomes TargetEmpty before any format parsing. For WAV I want the chunk walk's problem code, not a yes/no from IsWavFileFrom. A bad RIFF or WAVE tag then means "not WAV", while missing or truncated chunks mean "damaged". The MP3 append probably needs the same regular-file gate, and the empty/not-MP3 split too. That still needs a look in its implementation, and CheckAppendTarget should refuse the same way.

In the MP3 refusal table I move the WAV and no-frame targets to TargetNotMp3. I also add random bytes as a target (NotMp3) and an empty target (TargetEmpty). A new test creates a FIFO, a directory named like an mp3, and uses /dev/null. Each append runs in a child under alarm(20), so a hang shows as a failure instead of blocking the suite. The test expects TargetNotRegular from the append, LoadFailed from CheckAppendTarget, and no temp leftovers. This needs unistd.h for alarm.